The save manager and the history only speak Chinese. Every save row's name, in-game date and figures, every message a save-manager button gives back (import, export, delete, code import), and every history entry is stored only as the finished Chinese string. A player who picks English still sees Chinese there, because nothing can turn those strings back into something else. Each of these texts should keep what it means, so it can be said in English or Chinese. The Chinese text stays exactly as it is today, and file names or reasons the game reports come through unchanged.

Today `PlaySession::saveRows()` hands back `SaveRow`s whose `name`, `gameDate` and `figures` are ready-made strings. The button calls (`importFrom`, `exportTo`, `remove`, `importCode(...).told`) return a single string, and each history entry carries only its `text`. All of these come out in Chinese. Once a string is composed, its structure is gone: which phrase it was, which numbers went in, which file name was spliced in. So a language switch in the UI has nothing to work from.

The cause is that the session resolves phrases into Chinese too early and keeps only the result. The fix I want is to keep the phrase next to each string: row phrases for name, date and figures, a phrase for the last thing a button told, and a phrase on every history entry. A catalogue call like `sayIn(Language, phrase, fallback)` can then render either language. The existing strings stay in place, so current callers and tests that compare `row.name` or the returned message are unaffected.

I considered two alternatives. One is to have the UI rebuild the texts from raw save records in the chosen language. That would duplicate the formatting the session already does and let the two copies drift apart. The other is to look the Chinese strings up in a reverse table, which fails as soon as a number, date or file name is embedded. Carrying the phrase avoids both problems. The invariant that holds it together is that the Chinese rendering of the phrase must equal the string the session already produces. I'll assert that for every row field and every button message.

There are edge cases. An import failure carries a reason from the game, and a code refusal carries one too. The English must start with "Import failed: " or "The save code is not valid: " and keep the reason verbatim, which is why the test only checks the prefix. File names such as `out.rec` and `kite3.rec` are player or game words and go through as they are. `importCode` returns its own `told` alongside the session-wide message, so its `toldWords` must match `session.toldWords()`. Otherwise the two paths could disagree.

To check that no Chinese leaks into English, I'll add a small byte test: any UTF-8 lead byte from 0xE3 to 0xE9, or 0xEF, counts as CJK or full-width. The curly quotes in "press “Load”" have a lead byte of 0xE2, so they don't trip it. The row figures have the same risk, so every row phrase rendered in English must be free of those bytes. The history entries need both a non-empty phrase id and an English text that differs from the stored Chinese one.

The tests should pin down several things. The first row reads "Notebook save" and "September 4, 1999" in English. The figures start with "Stamina 100  Intellect " and contain "  Money ". Each button case gives its English opening, including the full "Put into kite3.rec. Back in your room, open the notebook and press “Load”". The session code that builds rows, button messages and history entries has to change to record phrases. The catalogue header now gets included here, which probably means `sayIn` and `Phrase` already live there.